Right-to-left detection is only available for UTF-16 text. The ANSI message box path works around this by converting its text to wide characters just to ask the question, and any other caller holding ANSI text has to do the same. `readsRightToLeft` should accept a narrow string in the system's ANSI code page directly. The answer should stay the same: the first character with a strong direction decides, and empty or neutral-only text is not right-to-left. Both forms should follow exactly the same rule.

Today `readsRightToLeft` takes only a `std::wstring`. It fetches CT_CTYPE2 types with `GetStringTypeW` and returns at the first C2_RIGHTTOLEFT or C2_LEFTTORIGHT. Empty text, a failed call, or no strong character all give false. In the Ansi branch of `Win32MessageBoxService::show`, a file-local `fromAnsi` runs `MultiByteToWideChar` with CP_ACP twice: once to size the buffer and once to fill it. The only reason is to feed that overload, which sets MB_RTLREADING | MB_RIGHT. That conversion is the only reason `fromAnsi` exists.

I want a public `std::string` overload. I will not just promote `fromAnsi` to the header. `GetStringTypeA` can classify ANSI text directly when given LOCALE_SYSTEM_DEFAULT, so the extra wide buffer and double conversion go away. LOCALE_SYSTEM_DEFAULT's code page is probably the same ANSI code page that CP_ACP named, but I should confirm that. I will size the type array by byte count, which is at least the character count. For the single-byte Arabic and Hebrew code pages, bytes and characters line up. The scan for the first strong type moves into a shared helper, `firstStrongIsRightToLeft`, so the two overloads cannot drift apart. Each overload becomes one short-circuit expression: non-empty, the API call succeeds, and the helper agrees. With `fromAnsi` then unused, I will delete it.

Edge cases keep their meaning. An empty string returns false before any API call; the zero-length vector built first is harmless. A failed `GetStringTypeA` yields false, just as a failed `GetStringTypeW` does. Text with only neutral characters falls through to false. The header declaration gains the new overload, and its comment should say the narrow form is in the system ANSI code page. Other places that convert ANSI text only to test direction may be able to use the narrow overload too; that needs a look.

Tests should check several cases for both overloads: empty gives false, plain ASCII letters give false, digits followed by a Hebrew or Arabic letter give true, and a Latin letter before a Hebrew one gives false. Narrow-string cases with RTL bytes depend on the machine's ANSI code page. Those should be guarded or skipped when that code page is not 1255 or 1256, while the code-page-independent cases always run.